When a page is shown or reopened with a new argument, its controls keep stale values until the next change arrives. Opening a page should show the current values of the channels it ends up displaying. The bare integer argument with a −1 "nothing" sentinel is also too vague.

Today PageContainer::open takes an std::int32_t argument and compares it against kNoArgument. When the page is already current it calls page->open with the argument, unless it is kNoArgument, and stops there. When it switches pages it calls enter and then possibly open. In both cases nothing pushes the model's current values into the page's bindings, so the widgets show whatever they held before. Callers also overload the integer: −1 means "let the page choose", 0 means a tab. I'll replace the integer with OpenArgument throughout PageHost, RootScreen, HomeNavigation and the home pages, and test for "nothing" with isNothing().

The replay has to run after page->open, because open decides which channels the page shows. Only then do the bindings name the right channels. It runs on both paths: the full switch, and the same-page reopen when an argument is given. It does not run when the current page is reopened with nothing. The replay takes its values from the registry through m_registry.values(). Since that can be null, the replay has to be skipped when it is. The test rig should call registry.setValues with the model. A test should confirm that a freshly opened page, and one reopened with a different tab, shows the model's current values.